The test helpers have two ways of writing a PDF stream object into a hand-built test document. One is `vxtest::StreamObject(data, dict)`, whose dictionary is optional and comes second. The other is a local `StreamObj(dict, data)`, which takes its arguments the other way round. Swapping the two strings compiles fine and quietly builds the wrong document. The tests should use a single stream-object builder with one argument order, the dictionary first.

At present the one-page test header defines `StreamObject(data, dict = "")`. It wraps the data in "<< dict /Length n >> stream … endstream". The font tests use a separate `StreamObj` that takes the dictionary first. Both are plain string functions, so when one is called with the order of the other the compiler accepts it, and a content string ends up inside the dictionary. I want one helper with the order `StreamObj` already uses, dictionary then data. That order also matches how the object reads in the file. I'll use `vxtest::Stream(dict, data)`, which the one-page header gets by including `support/pdf_text.h`, and I'll delete `StreamObject`.

I don't want to keep `StreamObject` with a default argument, because a second order left in place brings back the same trap. So every call site flips its arguments. That covers the form-XObject cases in this image-device test, the widget and form pages in the page-contents tests, the CMap streams, the broken font program (now `Stream("", …)`), and `OnePage::Build`'s own content streams. The `StreamObj` calls in the CID font tests change to `vxtest::Stream` too. The image-device tests are the ones where a swap would show up as wrong pixels. The form filled blue over its clipped /BBox and the /Matrix-shifted square at (25,35) have to render the same as before. Those assertions stay exactly as they are and act as the check that each argument pair was turned around correctly.